Every reader that turns a packet into a list of records (automatic-translation suggestions, memory suggestions, origins, versions, lots) repeats the same scaffolding: declare a list, visit each row, append, return. I want that written once, so that each reader only describes how one row becomes one record.

Today LeSugestoes in the automatica namespace declares a QList<Sugestao>, calls pacote::cadaLinha with a lambda that captures by reference, builds a Sugestao from the fields, appends it, and then returns the list. The memoria, liberacao and historico readers follow the same pattern. Each field read differs between them, but the collection boilerplate is identical, and every copy is a place where someone could forget to append.

I'll add a template to pacote, registros<Registro>(pacote, le), that runs cadaLinha and appends le(row) in row order. Then each reader can just return the record from a non-capturing lambda. I prefer this over making cadaLinha return a list, because cadaLinha still takes a std::function visitor that returns void. Here, the using declaration switches from cadaLinha to registros. The order of rows and the fields read (including STCACHE == "S" for doCache) stay as they are. A test should check that a packet with several rows gives records in the same order, and that an empty packet gives an empty list.